When collecting a project's include files, the run's own generated files are skipped only when named plainly. If a generated file is reached by an absolute path, "./", or an IncludePath such as "/p/sub/..", it is wrongly listed as a user include file. It should be left out however it is named.

Right now CollectIncludeFiles checks isGeneratedFileName against the raw include text. Only then does it build the path: an absolute name as is, anything else as base plus the name. A spelling like "/p/EventGadget.pb", or "EventWindow.pb" after IncludePath "/p/sub/..", passes that first check. The file then lands in IncludeFileList, even though step 4 writes it and it is not the user's. The early check on the raw name stays, since it is cheap and catches the plain case.

The fix goes after the path is built. I take the part of it that sits below the project directory with pathBelow and test that against isGeneratedFileName. Only paths that survive are pushed. I still need to confirm that pathBelow folds ".." segments, because the "/p/sub/.." case depends on it. In the test, I add both the absolute form and the IncludePath form to the source. The expected list stays the same six files, which shows that neither form leaks in.